The desktop model can bring a window to the front and report the foreground title, but nothing can ask whether a window is still open or currently shown. The in-process applications also have no way to ask the user to pick a point interactively. Add both. Wherever no one supplies the picks, a pick request should just be cancelled.

Today `Desktop` keeps a `windows_` vector and offers `activate` and `foregroundTitle`, so callers cannot tell whether a given `WindowId` is still open or visible. I'll add `isOpen` and `isVisible`, each scanning `windows_` with `std::any_of` on the id. `isVisible` also checks `w.visible`. A closed window is presumably dropped from `windows_`, so both return false for it. That needs a look at the close path, as does whether an id is ever reused. I prefer a scan to an id-keyed map because the vector is small and `activate` already walks it.

For picks, the model should not own the UI, because the command-line host or a test supplies the answers. So I'll store a `PickSource` std::function. `pick` forwards the prompt to it, or returns std::nullopt when nothing is installed, and that counts as a cancel. The header needs `<functional>`, `<optional>` and host_site.h for `Point3`. Tests should cover visible, hidden and closed windows, and pick with and without a source.